The application icon's drawing routine is private to its source file, so only the icon engine and the fixed-size pixmap helper can use it. Other code needs to paint the same icon straight onto an existing painter at an arbitrary size, for example inside a custom widget or an about box. That way the icon is not redrawn by hand or copied in as a pre-rendered pixmap.

Right now `PaintIcon` sits inside an anonymous namespace. It sets antialiasing, scales the painter by size/64 so the artwork is laid out on a 64 x 64 grid, and draws the gradient field and the rest of the icon. Its only callers are `AppIconEngine::paint`, which translates to the rect's top-left and passes the smaller of width and height, and `AppIconPixmap`, which fills a transparent square pixmap and paints into it. To let other code draw the icon directly, I move the function out of the anonymous namespace and reopen the namespace just before `AppIconEngine`, so the engine stays file-local. Because the name becomes external, I rename it to `PaintAppIcon` to make it clear and unlikely to collide, and update both callers.

I could add another pixmap-returning helper instead, but a painter-based entry point lets callers draw at any transform without going through an intermediate image. The function scales and turns on antialiasing without saving state first, so callers should save and restore around it, as the engine does. It still needs a declaration in the matching header, which probably already declares `AppIconPixmap`. A test can paint into a transparent pixmap and check that it matches `AppIconPixmap` at the same size.